The automation script parser and other app-level code call SDL directly, including its headers. The app should reach the platform only through the engine's platform layer. SDL would then stay an engine detail, and the app layer could be built and reasoned about without it.

Right now the script parser includes SDL.h for one purpose. When it reads a "key" line, it checks the name up front with SDL_GetKeyFromName against SDLK_UNKNOWN. That way a bad key name is rejected at parse time and does not fail partway through a run. CCEGLView::dispatchKey already does the same lookup when the key is actually sent. So I'll add a static isKeyName on CCEGLView that runs that exact check, and have the parser call it. Both places then agree on which names count as valid. The error text still says "SDL knows no key named", which remains accurate.

The same cleanup applies elsewhere. The IME dispatcher calls SDL_StartTextInput and SDL_StopTextInput; those go behind a view method. main's signal deadline moves into a QuitDeadline, and the desktop probes move into a Desktop helper, each defined elsewhere. isKeyName is static because the parser may run before any view exists. A test should pin down that "Right", "space", and "F11" parse, and that a made-up name is rejected with its message.